make_calstars has no way to ask for help. Running it with --help treats the flag as a folder name, and a folder that does not exist yet is not created. The tool should print its usage to standard output and exit 0 on --help or -h. It should create a missing output folder, parents included, and refuse an option-like word or an existing file where the folder belongs.

Today main calls ParseOptions and, on failure, prints the usage to stderr and returns 2. The first argument is taken as the folder, so "--help" would be used as a folder name instead of being treated as a request for help. Nothing makes the folder either, so writing into a missing path fails. I will check argc == 2 against "--help" and "-h" before parsing, put the usage text in one constant, and send it to stdout with status 0 there and to stderr with status 2 on misuse. Any folder starting with "-" counts as a mistyped option rather than a folder to create. Then std::filesystem::create_directories, using an error_code, makes the folder and its parents. I expect that to report an error when a plain file sits at that path, and the run should then exit 1.

The test should pin down each of these. Both help spellings exit 0 with output beginning "usage: make_calstars <folder>". A bare "--night" exits 2. A nested missing path gets exactly one CALSTARS_C01_20140101.txt. A plain file as the folder exits 1. The header comment should mention the new behaviour too.